In the results window, moving the examinee list to another row leaves the previous examinee's scores, sheets and buttons showing. Nothing on screen says whose scores they are. The window should name the loaded examinee by name and code, and it should never show one person's scores while the list points at someone else.

Today `selectExaminee` fills the scales, the sheets list, the sheet title and the answers and profile buttons, and sets `m_scored`, `m_code` and `m_examineeName`. Nothing undoes that. If a search, click or arrow key moves the current row, the old scores stay in place and look as if they belong to the new row. That is a real risk of reading the wrong person's results. I'll add an `m_examineeLabel` above the sheet title and fill it with the shared `MakeExamineeLabel`/`ShowExaminee` helpers, the same way the answer-sheet window gets one. I'll also declare a private `clearExaminee` in the header.

I'm choosing to unload the examinee rather than auto-load whichever row becomes current. Loading stays on Enter or double click, so scoring doesn't run on every keystroke. The unload fires only when something is scored and the row is negative or has a different Code. `clearExaminee` resets the result, the working count and the kept sheets, and empties the sheet list under a signal blocker so no sheet selection fires. It also disables the buttons and blanks the label. A test should move the current row off the loaded examinee and check that the scores, the label and the buttons are cleared, and that reselecting the same row keeps them.